Copying generated folder trees, refreshing a generated copy and copying a kept file all write to their target through whatever symbolic links sit along the target path. A link planted inside a write area can then steer the copy somewhere else, or make it overwrite files outside that area. Targets inside a registered write area should be written only as real folders and files, while the user's own links above the area keep working.

Today gCopyGeneratedTree opens the target with kGenFolderFlags, and gRefreshGeneratedCopy opens it through OpenGenCopyFolder from AT_FDCWD. The comment says both folders are taken as they are and never through a link. That probably holds only for the last component: any earlier folder on the target path that is a link is still followed. gCopyKeptFile hands the full target path straight to CopyGenFile, so it has the same gap. The cause is that nothing looks at the folders between the area root and the target before the write starts.

The same effort adds a link-clearing step for paths inside registered write areas, and I want to call it here before the target is opened. Folder targets pass true, and the kept file uses the file form. In the two folder copies I put the call after the source open succeeds, so a missing source never touches their target. If clearing fails, out becomes -1, or gCopyKeptFile returns false, and the existing failure handling takes over. I am not re-checking with lstat or rewriting the walk to use openat for every part, because the helper already walks each part with AT_SYMLINK_NOFOLLOW from the root. Paths outside any area should pass through unchanged, which keeps outside callers as they are.

The same call goes into gCreateDirectoryPath, gEmptyDirectory, gCopyDirectory and CopyExclusive. Separately, CopyFileAt now unlinks before it creates a file. A test should place a folder link inside an area that points outside, run each of the three copies, and check that the copy lands inside the area and that the outside target is untouched. It should also check that a link above the root is still followed.